Once a profile session is saved or given up, the program forgets which profile the live Lexaro files belong to. A Lexaro started later, by hand or after the user ended a wait for a host that was killed, then runs unwatched, and its changes land nowhere. The owner of the live files should be remembered from one start to the next, even across runs of the program. Any later host should be taken over like the first, and the user should be told clearly why nothing was saved when the files belong to no profile.

Today LiveSession covers one session only, from its start until its write-back ends. WriteBackProfile resets record, so afterwards the live files are nobody's as far as this program knows. hostFromBefore mixes two different facts: that an earlier run left the session under way, and that the host was already running when the program started. hostSeenRunning keeps the processes that were running when the host was seen. Once the wait is ended, Idle does nothing about a host that comes later. And when the user says a killed host has ended, its marker probably stays behind and would look like a running host again.

My plan is to treat the record as the record of the live files' owner, as it stands on disk. It outlives the session: the record gets an idle phase and an over() form instead of being reset, and it notes the live files' sizes and times so a later look can tell whether they changed. I split hostFromBefore into fromEarlierRun and hostBeforeStart, and add looked so the first look after start-up can tell the two apart. tellNoProfile then gets a message for each case. I drop hostSeenRunning, because the processes the start launched already guard against swapping files in, but I still need to check every use of it. passedMarker and passedMarkerTime (hence QDateTime) record a marker the user has declared dead. It means nothing while it stays as it was, and a changed time means a real new host.

WriteBackProfile has to clear the new flags, watch for a host again, and end the program only if a host actually ran. The test harness can no longer treat the session file's presence as a session under way: a record that is idle, or live but still waiting for the start, is settled. copyTree must keep file times, or the copy would look changed. Tests should pin down takeover of a later host and both messages.